Reading the ext journal keeps the whole log in memory when it is small enough, and otherwise reads each older copy on its own. Every file-system block's copies also live in a hash map of small vectors. This costs memory and allocations. The scan also cannot use what the journal holds until the walk has finished. I want three things. The walk should hand over log blocks as it passes them, so inode-table and folder copies can be used while the scan goes on. Many copies should be readable together in log order. Neither should hold the whole log. Every way of reading a copy must give the same bytes.

Today `JournalLog` keeps its copies in an `unordered_map` from file-system block to a vector of `JournalCopy`. `copiesOf` returns a pointer into that map, or null. When the log is small, the log also owns the whole area from block 0 in `held`, freed through `HeldLogFree` with `platform::freeBulk`, and `heldBlocks` records how much of it there is. `readJournalCopy` takes the log so it can serve a copy from the held bytes instead of reading it. So a large log costs a read per copy, and a small one costs its full size in memory for the whole scan. The scanner even has a step that, besides reporting failed checksums, exists to let that buffer go.

I want the log to stop holding bytes at all. The walk already reads every block once. If it hands each claimed data block to a caller-supplied visitor as it passes, together with what the descriptor says about it, the scanner's journal thread can pick out inode-table and folder copies right then. For the copies wanted later, one call that takes a list of indices can read them sorted by log block in ranges, and report each one once. That replaces the held buffer and the scattered single reads. I am not raising the hold threshold: that only moves the memory problem.

With the held buffer gone, the map also goes. The copies become one flat vector sorted by file-system block, each copy recording its own `block`. Within a block, the order stays the trusted one: committed newest first, then uncommitted newest first. `copiesOf` returns a span, empty when a block has none. The existing tests change from null checks to `empty()` and `size()`. The 800 case becomes an exact size of 1, which pins more than a non-null check did. The `front()` use in the v3 checksum test needs a guard first. `readJournalCopy` no longer needs the log. `CopyRead` moves up so the visitor and the decoding step can both use it.

The awkward edge is a transaction that runs past the log's end onto its start. The walk meets the data at the start before it meets the descriptor, so it cannot hand that block over during the walk. That copy must be left for the later in-order read. A claim seen during the walk may also end up not being a copy, if a newer sweep overwrote the rest of its transaction. Callers should treat claims as provisional. Escaped blocks must come back with the journal magic restored, whichever path delivers them.

The new test builds a journal with a wrapped transaction. Its descriptor is at 18, with copies at 19 and 1. A normal transaction has copies at 4 and 5, with 5 escaped. Each data block is filled with distinct bytes. The test should pin four things:
- the walk hands over 4, 5 and 19 but not 1;
- block 5 begins with the magic's top byte once decoded;
- the in-order read reports 1, 4, 5, 19, in that order;
- each copy's bytes match both a single read and, where it was seen, what the walk gave.

The fuzz target should check the same agreement. It should also check that blocks stay under the volume size, that the vector is sorted by block, and that every requested index is visited exactly once.

Separately, CRC-32C will probably be computed over several lanes for longer buffers, so one long length is no longer enough to test it. The checksum test should compare the whole-buffer register with a byte-by-byte one. It should use lengths 191, 192, 200, 1031, 4092, 4096 and 4100, with non-uniform contents, from both an all-ones seed and zero. That covers buffers with and without a tail after whole 8-byte words.